The entry-point constructor tests assume the debug UART is COM1 at port 0x3F8, running at divisor 1 with line control 0x03. The module's debug UART settings now come from the tree's platform settings, so a tree configured with another port, baud rate, clock or line format fails these tests even though the driver behaves correctly. The tests should check that the constructors bring the UART to whatever the tree configures. A tree whose debug UART is memory-mapped at a fixed address cannot have its ports claimed this way, and should skip the test cleanly rather than fail.

Today the fixture claims eight I/O ports at a hard-coded kCom1 of 0x3F8 and routes reads and writes to a Uart16550Model. It records a snapshot the first time the debug UART is touched, and afterwards expects Divisor() to be 1 and LineControl() to be 0x03. Those numbers are COM1 at 115200 baud on a 1.8432 MHz clock with 8N1. The module's settings (DebugUartBase, DebugUartBaudRate, DebugUartClock, DebugUartLineControl and the rest) are now taken from PlatformSettings.h instead of being fixed in the debug-UART header. The tests therefore pin a configuration the tree may not use.

I want the expectations to come from the same source the driver uses. The port base comes from emu::ModuleDebugUart::Ports(), the helper the driver-entry tests elsewhere use for this. The expected divisor is DivisorRoundedToNearest(DebugUartClock, DebugUartBaudRate), and the expected line control is DebugUartLineControl. Both kDebugUart and kModuleDivisor become constexpr at namespace scope, so this relies on both calls being constant expressions. A simpler idea would be to read DebugUartBase directly. I don't take it, because the UART may sit behind PCI bridges that have to be set up. An emu::ModuleDebugUart member built on the platform P probably does that, so I add it ahead of the UART model. The driver-entry test also checks that the path's functions have I/O decoding enabled.

The first edge case is a tree whose debug UART is MMIO at a fixed address. Port claims cannot reach it, so SetUp checks ModuleDebugUart::Reachable() and calls GTEST_SKIP before claiming anything. When that happens, Claim stays 0 and the saved GetVariable is never captured. TearDown must then not restore GetVariable or release a claim, so both are guarded on Claim != 0. PlatformTest::TearDown still runs either way.

The Com1 model keeps its name, although it now stands for whatever UART the tree points at. The claim callbacks now subtract kDebugUart to get a register offset. The fixture comment changes to say the UART is wherever the tree's settings put it, not on COM1.

The other tests move the same way. The debug-UART sequence tests stop depending on the tree and call DebugUartInitialize with explicit COM1 settings, so their write sequences stay fixed. The driver-entry tests derive their port and divisor from the tree. The trace test uses SerialTracePeiComBase. Here the aim is the tree's values, because this test checks what the entry point does with the real configuration.

The tests should pin three things. The constructors run in their order before the binding is installed. The UART ends with the tree's divisor and line control. The failing-constructor case still loads the driver, programs the tree's divisor and leaves UninstallMultipleProtocolInterfaces uncalled. On the default configuration kModuleDivisor should work out to 1 and DebugUartLineControl to 0x03, so those runs check exactly what they did before. A non-default tree now checks its own values instead of failing.